On the memory-backed display sides (the browser canvas and Windows GDI), each side still defines its own ddBltFromMemory. Each copy repeats the same dispatch: check the shared chain's verdict, turn it into DD_OK or E_FAIL, then do the windowed work. The checks and the back-buffer copy should be made once in the shared flip-chain code. Each side should supply only how a windowed picture is shown, so the two cannot drift apart.

Right now FlipChain::copyFromMemory returns refused, done or toPrimary. Both sides' ddBltFromMemory call it and map refused to E_FAIL and done to DD_OK. Only for toPrimary do they do their own part. The browser side copies the front picture to the back, compares the two, swaps them if they changed and calls fbweb_showPicture. The GDI side places the picture where the destination lies in the client area, shows it and paces. The Copy enum exists only to carry that three-way answer between the shared code and the sides.

I'll move ddBltFromMemory into FlipChain.cpp and put the checks there directly. A null pixels pointer, or any target other than the back buffer of a flip chain or a made windowed primary, returns E_FAIL. A back-buffer copy goes through common::copyInto and returns DD_OK. The windowed case calls memory::copyToWindow, which each side defines as a void function and which keeps its early return when the window is gone. The enum and the method go away, and the header comment changes to match. Tests should pin down each return path. A copy made after the window is destroyed or can't show should still give DD_OK.